When setdelta reports that a set moved, for example sf1 becoming sf, the diff results window counts it both as a new set and as a removed set. It shows no move, so the figures overstate what was really added or dropped. The window should give moves their own figure and their own filter button. A moved set should appear as one row, named by its old and new names, with a detail line that says how much content both names share. The "new sets" and "removed sets" figures should count only sets that are truly new or truly gone.

Results opened from a saved report, with no diff DAT behind them, should show the report's path in place of "Written:". Export CSV and Save report should then suggest file names and a folder beside that report.

The window builds its figures from a table of Figure entries. Each entry holds a pointer to a DiffSummary member, and createFigures reads that member directly. That only works while every figure maps to one stored field. The moved-set figures do not. setdelta's newSets and removedSets each include the moved sets, so the numbers I want to show are derived: the summary offers trulyNewSets() and goneSets() for them. A member pointer cannot express a computed value. So I am switching the Figure field to a plain function pointer taking const DiffSummary&, and filling the table with captureless lambdas, which convert to that pointer type. I add a "lblMovedSets" figure between removed and changed, with a comment noting that setdelta counts a moved set among both new and removed.

The change to the pointer breaks figureCaption. Today it decides whether to append the "with renames only" note by comparing figure.count against &DiffSummary::changedSets. Comparing lambda-derived function pointers is brittle, so I compare the figure's object name with "lblChangedSets" instead. The name is already the label's stable identity, and the tests use it too.

statusButtonNames is sized by setStatusCount and indexed by SetStatus. With Moved added to the enum, I insert "cmdShowMoved" in the position Moved takes there. That places it after Removed and before Changed, matching the test's button order. I still need to check that the enum order really matches this array.

In showDetail, a moved set should read, for example, "Objects of sf1 -> sf (Moved, 2 of 4 contents shared)". I use set.shownName() for every set. For a set that has not moved it should probably still be just its name. For a moved set I append DescribeSharedContents(set.move) to the status text. Other statuses keep plain StatusText.

Results opened from a report have an empty destination and a set openedFrom. Today the inputs grid always shows "Written:". Also, nameBesideDiff and suggestedPath take results_->destination, so an opened report suggests a bare file name with no folder. I add a small resultsFile helper that returns destination, falling back to openedFrom. The two save dialogs and suggestedPath all go through it. In createInputs the fourth row becomes either "Written:" or "Report:" with the path, as a conditional expression between two std::pair values of the same type.

Tests should pin down several things against a moved-set fixture. All five button captions, including "Renames only (0 sets)". Each button's filtered row count out of four sets. Figures of 1 for new, removed, moved and changed. The detail text. The object list order: Shared, Added, Removed, Renamed. A search for the old name finding the moved row and not also a removed one. Both CSV exports naming the set "sf1 -> sf" with status Moved. Separately, I would want a check that the Report row and the suggested paths fall beside openedFrom when there is no destination.